Today, when a boarder cannot be written to the terminals (because another seat holds the source past the wait, or the router does not answer), the write is simply lost. Such boarders should wait and be written later. A command-line way to flush them and see how many wait per source is also wanted.

Right now WriteBoarder does all the work inside one Operation lambda. It builds the records off-thread, returns BoarderUnfit or 99 on problems, and otherwise sends the lines through Exchange and stores them with TSentRecords::ReplaceBoarders. If the lock or the router fails, nothing remembers the boarder, so the terminals keep stale data until a full send. I am moving that body into a private WriteOne that runs under the already-held lock. I am also adding WritePending, which walks TPendingBoarders::Of(m_sourceId) one boarder at a time. A boarder is dropped from the list when it is written or is BoarderUnfit, since no record can ever carry an unfit boarder. The loop stops at the first other failure so the rest keep waiting.

WriteBoarder and UpdateFromTerminal call WritePending only after their own exchange has succeeded. A public FlushPending gives TAktualizaceStrav, and through it the new flush tool action, a way to trigger the pending writes. It only acts when the terminals hold data. Tests should check that:
- a boarder that failed to write stays listed;
- an unfit boarder is removed;
- a failure partway through leaves the later boarders pending.